The export benchmark's text comparison against pdftotext is unreliable. Both sides finish in a fraction of a second and each is timed only once, so any background load on the machine can swing the reported ratio well away from the real difference. We want the text timings, and the ratio built from them, to stay steady from run to run, even on a busy machine. That way a change in the number reflects a real speed change and not noise.

Right now the benchmark times text export exactly once on each side. It calls job_seconds with an ExportText job writing ours.txt, and command_seconds running pdftotext -enc UTF-8 into theirs.txt. The PNG export over kPages pages takes long enough that a single sample is fine. The text export is short, though, so one scheduler hiccup or cache miss makes up a large share of the measured time, and the printed ratio jumps around. I'll repeat only the two text timings a small fixed number of times, held in a named constant next to kPages, and keep the minimum for each side. The minimum suits this case better than a mean or median, because interference only ever adds time, so the fastest run is the closest to the true cost. Taking the minimum also needs only std::min, which means adding <algorithm>. I'll alternate ours and theirs inside one loop, not run all of ours and then all of theirs, so a burst of load tends to hit both sides alike. I start both minimums from a large sentinel value so the first run always replaces it.

Each run overwrites the same output files, so the loop leaves no extra artifacts behind. The PNG timings stay single runs. The printed names and format for the text lines probably stay the same, so anything that parses this output needs no change. There is nothing to unit-test here beyond checking that the text timings come out positive and plausible.